The report stacker can only be used with stacks that sit directly in the data folder. If it names a stack file somewhere else, such as a folder of its own, another absolute path, or a subfolder given relative to the data folder, VEXOS refuses the call with "does not lie in the data folder" and the program ends. The stacker should be able to keep its stacks in any folder the user can read. A bare name should still mean the data folder. The refusal should come only when that folder cannot be read, or when the path is not a proper .X99 file name.

Right now `stackFileInDataFolder` converts the stacker's Windows path and takes its parent folder. It accepts the file only if that folder is empty or `std::filesystem::equivalent` to the data folder. It then resolves the name through `paths::insideFolder(dataFolder, name)` and refuses unless that check passes and the name is longer than four characters. `ParseStackerArgument` then always sets `stackFolder` to the data folder with a trailing "/". The modify error also builds its path from the data folder. So the rule that stacks must live in the data folder is built into the parser, and a stack anywhere else is turned away.

I'll replace this with a function that returns both the folder and the name. The name check stays: the file name must be longer than four characters, and I'll also reject any control character in the stacker's path. A tab or newline in a path that ends up in an error box and a file open is almost certainly a garbled argument. If the folder is empty or not absolute, I join it onto the data folder, so a bare name still means the data folder and "stacks/night.x99" means a subfolder of it. `paths::findExisting` then finds the folder as it exists on disk, whatever its case. I require that it is a folder and that `access` with `R_OK | X_OK` succeeds. Checking write access here would be wrong: the stacker creates the file, and an add or modify will fail on its own later if writing is not possible. The returned folder gets a trailing "/", and the name goes through `paths::resolveCase`. I could have kept `insideFolder` for the bare-name case, but one path for every folder keeps the case matching the same everywhere.

Edge cases. A folder that does not exist produces the new "The folder of the stack file … cannot be read." refusal, and "/nowhere/NIGHT.X99" now ends that way. A path like "sub/../../WEEKLY.X99" under the data folder is still refused. I expect `findExisting` to fail on the missing "sub", but that needs checking against how it handles "..". ".X99" alone still fails the length check. A modify call still needs the file to exist. Its message should now use `StackPath()`, so it names the real folder and not the data folder.

The header comments need to change too. `stackFolder` is no longer always the data folder, and the contract of `ParseStackerArgument` now lists readable folders, the ".X99" ending and the ban on control characters. The file-format comment should say "stack folder". The `<filesystem>` include is no longer needed here. I need `<unistd.h>` for `access` and `<utility>` for the pair.

Tests should cover three cases. A stack in a temporary folder, named in a different case, resolves to the file on disk. A relative "stacks" resolves to data/Stacks. The report name still has its A0 bytes turned back into blanks. For refusals, a missing folder shows the new folder message, and a tab in the name is refused. The family-menu test should show that a readable outside folder opens the family while "/nowhere" ends the program with the folder message.